The barcode widget handles EAN and UPC codes but has no way to show a book's ISBN or a serial's ISSN. A user should be able to type the number as printed, with a price or issue add-on, and get a scannable EAN-13 symbol with that add-on. Publishers need this for covers.

The widget test walks a table of rows. Each row gives a symbology, main text, add-on and the GTIN expected back, and checks that the drawn symbol decodes to the expected string at the expected module width. Today the rows cover EAN and UPC forms only, so nothing pins down how Isbn and Issn behave. I am adding those symbologies to the widget. KindOf needs its name table extended in Barcode::Symbology order, and a static_assert keeps the table and the enum the same length.

A test should show that "ISBN 0-306-40615-2" becomes 9780306406157 with a 5-digit price add-on, and that "0317-8471" with issue "07" becomes 9770317847001 with a 2-digit add-on. Both should decode as EAN-13. Both rows also carry a true flag, probably for the human-readable number line drawn above the bars. The QML test checks that this line raises the implicit height from 79 to 88 modules. The widths follow the existing sums: 11 + 95 + 9 + 47 + 5 for the price add-on and 11 + 95 + 9 + 20 + 5 for the issue.